The sources, tests included, have drifted from a consistent formatting style. Short bodies are squeezed onto one line, some lines run past the column limit, and include blocks are grouped in different ways. The code should match one uniform clang-format style so that later diffs stay small and readable.

This test file for FakePlatform has two problems. It puts a blank line between the gtest include and the vector include. It also has a messageBox expectation whose first line, with the "Again?" call, is too long for the column limit the rest of the code follows. The same drift shows up elsewhere: one-line function bodies in QtPlatform, case labels with the statement on the same line, and misaligned trailing comments in the config field visitor. The cleanest fix is to run the project's formatter over everything at once rather than hand-edit single lines. The clang-format configuration probably needs a look so that short functions and case labels are not kept on one line and include blocks are regrouped.

This is a whitespace-only change. The test's calls, arguments and expected answers (No, then Yes, then the scripted "42" followed by the default "7") must stay exactly as they are. The existing tests should pass unchanged, which confirms that behaviour is intact.